Books whose lines are hard-wrapped at a fixed width show up as short broken lines, and the only control is the global "Paragraphs" setting. A reader should be able to join a single book's wrapped lines into paragraphs, have that choice remembered when the book is reopened, and be able to tell whether the open book is wrapped at all.

Today the Text header holds the renderer, the filename, the font and the viewport, and it exposes load() and the encoding. It has no way to ask whether the renderer found the book wrapped, and no way to make or keep a paragraph choice for one book. I'll add a non-owned BookChoices pointer, set through set_book_choices and null by default so nothing is kept. There are three methods. joins_paragraphs() reports what the last load() applied. set_joins_paragraphs() records the choice under the filename and hands it to the renderer; it takes effect at the next load(). is_wrapped() is true when the renderer found a wrap width. Per-book memory belongs at this level and not in Options, because the global setting must remain the fallback.

Edge cases: with no filename the choice isn't recorded, and with no renderer the answers are false. load() has to pass the renderer the book's stored choice, or "as set". The test should cover several things. Joining should give noticeably fewer lines, and the choice should persist in a fresh BookChoices. Reopening the book should restore it, and a short unwrapped book should report not wrapped.